The command-line login only stores the SMTP server password. The app now has Mailbox settings, where replies arrive, and these have their own server and user. A headless or scripted setup therefore has no way to keep a mailbox password without opening the GUI. I want `ostrel-cli login` to accept a `--mailbox` option that asks for and stores the mailbox password. It should work like the SMTP case: hidden prompt or `--password-stdin`, the same note when no user is set, and the same errors. This matters so that mailbox checks can run unattended.

Right now DeclareLoginCommand registers one flag, --password-stdin. The returned lambda loads settings through LoadDetails(app, "login", c.Err) and takes the user from txtUser. It builds the hidden-prompt text from that user and txtSMTP, and keeps the result under the "smtp" key in app.PasswordStore(). Every one of these steps assumes SMTP. The settings loader now fills txtMailUser and txtMailServer from the [Mailbox] section, so the data for a mailbox login is already on the form. What is missing is a way to select it from the command line.

I'll add a --mailbox flag, held in a shared_ptr<bool> next to fromStdin, and choose the fields and the storage key from it. The password flow itself does not need to change: stdin reading, the isatty check, zeroing the buffer, and the kept/not-kept reporting all stay as they are. I will not write a separate mailbox command, because it would duplicate that flow. The only places that differ are the loading step, the user and server fields, the wording of the note and prompt, and the key, now "mailbox" instead of "smtp".

Loading is the delicate part. LoadDetails is tagged "login" and very probably checks the SMTP details, so a user who has only a mailbox configured could be turned away. In mailbox mode I'll call app.LoadForCommandLine() directly instead. I'll catch std::exception, print it through Printable with TLineBreaks::Keep under the "ostrel-cli login:" prefix, and return 1. I still need to confirm that LoadForCommandLine loads the [Mailbox] fields the same way LoadSettings does. The empty-user note must name the right setting, User= in [Mailbox] rather than SMTPUser= in [Servers]. When there is no user, the prompt falls back to "the mailbox".

Whatever reads the mailbox password later must look it up under the same "mailbox" key, so I need to check that with the fetch code. Tests should cover four things. First, that --mailbox with --password-stdin stores the password under "mailbox" and leaves "smtp" unchanged. Second, that without the flag the password still goes to "smtp". Third, that the note mentions [Mailbox] when the mailbox user is empty. Fourth, that a load failure in mailbox mode prints the error and exits with 1.